When a message header holds a field of megabytes, such as a huge subject, sender or recipient, the header list stalls at every paint. It measures and lays out the whole cell each time. Long fields should be shown cut to a bound, while the row keeps every byte.

HeaderList::data answers DisplayRole by wrapping cellView(storedAt(row), column) in a QString and handing all of it to the view. A view asks for that text at every paint and measures it. So a cell of fifteen megabytes is converted and laid out again and again, and the window hangs. The fix belongs at the point of display, not in the stored row. Other parts still need the exact bytes, and the tests check that m_rows->block(0) stays equal to what was received. So I return a shortened text from data through a shared helper that cuts and marks the text, the same one the preview window and the finger window use. That keeps the bound and the cut mark the same everywhere, instead of adding a local truncation with its own limit.

A cut must not split a surrogate pair. The mark should say how much was dropped, so the user can tell the cell is incomplete. A test should fill rows with a 15 MB subject, and with 15 MB sender, recipient and date fields. It should then check that every column's cell is at most the cell bound plus the mark, and that the stored block is unchanged.